Switching between the form's views from the keyboard does not reliably carry typing along. After Ctrl+Tab, Ctrl+PageDown or Ctrl+PageUp picks another tab of SSTab1, keys pressed next should go to the view now on screen: the grid on its tab, the text editor on its tab, and BoxCopy on its tab. Otherwise a user who switches views and keeps typing edits a hidden view, or nothing at all. It should behave the same whichever of these keys made the switch.

The existing tab test sends Ctrl+Tab and Ctrl+Shift+Tab straight to BoxCopy with QTest::keyClick on the widget, and it checks only SSTab1()->Tab(). That proves the tab index moves. It says nothing about where keyboard focus ends up. Probably the tab changes while focus stays on the widget that had it, or is left to whatever Qt picks. Sending keys to one widget also skips the window's own key and shortcut routing, so that path never gets tested.

So I drive everything through the QWindow, after show, activateWindow and qWaitForWindowActive, so the keys reach the app as real keystrokes do. Then I check QApplication::focusWidget() after each switch, not just the tab index. The sequence starts in Mensaje by typing "abc". Ctrl+Tab should land on tab 1 with Grid1 focused. Typing z, Right and Delete there must edit the grid: cell (0,0) becomes 'z' and cell (0,1) loses its character. Ctrl+PageDown should show tab 0 and focus Mensaje, where "!" is typed. The text must then start with "z c" and contain '!', which proves the grid edits reached the shared art and the editor took the key. Ctrl+PageUp from there should give tab 3 and focus BoxCopy, which covers going from the first tab back to the last.

The fix needs one place, run whenever the shown tab changes, that focuses that tab's main widget, so every key path shares it. Adding focus calls to each shortcut handler would let them drift apart. Which widget is main for each tab still needs a check against the form's layout.